Two comment blocks in the drag tests are wrapped unevenly. The one above PressCtrlZ has a first line far longer than the rest, and the one above EditsThatReplaceTheCurvesEndADragFirst breaks at odd points. They should wrap consistently to the project's line width so they read cleanly, with the wording left exactly as it is.

The comment above PressCtrlZ explains that the helper posts Ctrl+Z to the curve view, which has the focus during a drag, and lets the dialog manager's loop take it as it would a real key. Its first line runs well past the width the surrounding code keeps. The comment above EditsThatReplaceTheCurvesEndADragFirst has lines of uneven length. Its first line runs on to "so", while the next lines run shorter. Nothing is wrong with the behaviour. The problem is only how the comments are laid out, and that probably trips line-length checks or formatting tools.

I'll refill both blocks so each line comes as close to the column limit as possible without crossing it, and keep the words and word order exactly the same. Rewording is tempting but would muddy a pure formatting change. No code, test logic or assertions change, so no new test is needed. The existing tests should build and pass as before.